The tool decides where a tag starts differently from a browser. A "<" followed by a blank, "=", another "<" or a ">" is taken as a tag opener, so code tables and plain text that show "<" as a character are scanned as markup. A name such as "src=" that appears inside another attribute's value is treated as an attribute of its own and gets rewritten under -u. The tool should read brackets and attributes the way a browser does, and it should report the bracket that is actually stray.

Today the scanner opens a tag at any "<". In the byte-range test, the run from 27 to 255 contains "<=>", which is read as a tag, so the whole tail passes through cleanly. A hundred thousand nested "<" followed by as many ">" ends with the report "'<' does not close.". A browser would treat "<" before "=" or a blank as text. The "<" characters in the nested case each stand before another "<" or a ">", so none of them opens anything. The first unmatched thing is therefore a ">", and the message should be "'>' does not correspond with '<'.".

Once the tag-open rule follows the browser, the 27-to-255 tail becomes an error: status 1 and empty output. The tests need a "-i" run to still get the tail back unchanged. The katakana case has to become "-ik" for the same reason, since "-k" alone would now stop at the stray ">". The broken-page table elsewhere moves the two code-table pages from lt_open to gt_alone. One of them now fails at line 42 instead of 40. A SHIFT_JISX0213 text joins that table too.

For attributes, the cause is that the reference-name search runs over the raw inside of a tag rather than over parsed attribute names. "title=src=a/b" and "href=ab;src=x/y" both have "src=" sitting inside a value. I want the scan to go name, then value, then the next name, so that a value is never re-scanned for names. Both cases should come out unchanged under -u. I could keep the old character scan and add special cases for ";" or "=", but that would keep drifting from the browser. It is better to base the scanner and the tests on one shared model of the page, the way the other test file now pulls in a page model instead of its own region walker.

Edge cases worth keeping in the tests are a "<" as the last byte before a ">", and names run together with "/" inside a value. The first case in the reference-name test must keep working: "href=x/src=y/z" still yields "./z". The letter-case option probably follows the same rule, leaving values alone. The edit tests should run under every walk mode so that the fast and plain walks agree.